On a small screen the main window opens larger than the display. This happens both with the default 1220x840 size and with a size restored from saved settings, so parts of the window end up off-screen or under the desktop's panels. The window should open no larger than the screen allows, leaving room for the title bar and the panels, while keeping the requested size on screens that are big enough.

Today the constructor passes DEFAULT_WINDOW_GEOMETRY straight to "wm geometry". Restoring settings passes whatever "window_geometry" string was saved, trimmed but not checked against the screen. Neither path looks at the screen size. I'll add a member, _geometry_for_screen, that asks Tk for "winfo screenwidth" and "winfo screenheight" of ".", parses each with std::from_chars, and hands both to fit_geometry_to_screen along with SCREEN_RESERVED_HEIGHT. Both call sites will go through it. The parsing and clamping rules should stay in a free function, not in the app class, so they can be tested without Tk. If from_chars fails, the value stays 0, so I need to check what fit_geometry_to_screen does with a zero dimension; it should probably leave the geometry alone.

This also depends on the lower MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT and on the new scrolling window view. Without them, "wm minsize" would still force the window past a small screen. Tests should cover the helper: a saved "WxH+X+Y" keeps its position, it shrinks only in the dimension that is too large, and it stays unchanged on a large screen.